ReceiveResponse reports success when the peer closes before sending any byte, leaving a response with status 0 that callers must notice on their own. A stream that ends before a whole header block, even an empty one, should fail with a clear reason.

Right now ReceiveResponse tracks receivedAny across reads. When the buffer is empty while still in headers, it returns true if nothing was ever received, and refuses with ClosedEarly only after some bytes came. So a silent close looks like a successful exchange with status 0. The header comment admits this: callers are meant to spot the missing status themselves. That pushes a failure check onto every caller, and a caller that forgets treats no answer as an answer.

The fix is to drop receivedAny and always refuse with eExchangeFailure::ClosedEarly when the stream runs dry inside the headers. I am not adding a separate failure kind for "no byte at all". The comment says the exchange already asks its transport why the stream ended, so close versus time-out can still be told apart there. The header comment has to change to say that an early end fails, even with no bytes.

Callers that tested for status 0 probably need a look. Their check becomes dead, or it now sits behind a false return. Tests should cover three cases: an empty stream returns false with ClosedEarly, a stream cut short after the status line also returns false with ClosedEarly, and body handling after the headers behaves as before.